When the embedded web view goes back or forward to a page it has already shown, that page stops reacting. Its event listeners and wires to the shell are gone, and nothing registers them again. Pages reached by history navigation should behave like freshly loaded ones and stay in step with the shell.

make_web_view builds a WebKitWebView and tunes its settings. Hardware acceleration is already turned off there, to limit web-process memory. The page cache is still left at WebKit's default. So when the user navigates back, WebKit can restore the old document from that cache. The shell, though, drops a document's listeners and event wires once another document commits. The restored document's scripts do not run again, so it never registers anything and comes back deaf. I could make the shell detect restores, perhaps through a pageshow-style signal, and re-wire the old document. That means tracking which document came back and keeping per-document state alive across navigations. Disabling the page cache with webkit_settings_set_enable_page_cache(settings, FALSE) is simpler. Every navigation then loads fresh, registers afresh, and follows the same path as any new document. Since the pages are local and embedded, the extra reload costs little.

It still needs a check whether anything else relies on restored pages keeping state such as scroll position or form contents, because a fresh load loses that. A test should load page A, navigate to B, go back to A, and confirm that A's listeners fire and its event wires reach the shell.